The search tests pin the memory-chunking case to a hand-picked budget of "40K". That number only works while the plan's fixed overheads stay where they are today. If they shift, the case either refuses to run or quietly stops splitting the reference into chunks, and we stop testing what we meant to test. When a search in these tests fails, the failure says nothing about what the search told the user. Cancellation is not covered at all. I want these tests to find their own working budget, to explain their failures, and to prove that a cancelled search leaves the output and the directory untouched.

Today the `Search` helper in `SearchJobTest` creates a local `CollectingSink` but passes `m_sink` to `RunFileSearch`. The local sink is never used, so whatever the search reports to the user lands in a fixture member that no assertion reads. The helper also cannot return a `SearchSummary`. Because of that, the spilled-runs test calls `RunFileSearch` directly and repeats `print_report = false` itself. I'll have the helper pass its own sink and take an optional summary pointer. After each run it will copy the sink's messages, as "file: text" lines, into a member `m_told`. Any `ASSERT_TRUE(Search(...).ok())` can then stream `m_told`, so a failure shows the refusal text instead of a bare false.

The parameterised case carries a memory string, and "MemoryChunks" hard-codes "40K" with a comment claiming that budget gives each reference shard its own chunk. That claim depends on exact byte counts in the planner, and nothing checks it. I'm replacing the string with a `least_memory` flag. When it is set, the test tries budgets from 16 KiB upward, doubling while below 65536 KiB, and stops at the first one the search accepts. It then expects `summary.reference_chunks` to be greater than 1, which is the point of the case, and runs the search once more to compare the table with the definition. If no budget in the range works, the last attempt is left in the request. The final assertion then fails and prints `m_told`. I prefer searching over picking a new fixed number because a new constant would break the same way the next time the overheads move. The smallest accepted budget is also the one most likely to force chunking.

The spilled-runs test moves from "64K" to "96K" and goes through the helper. I expect 64K no longer to leave room for the search once half the budget goes to the libraries. 96K still keeps a quarter small enough to hold only a few candidates' rows. Its assertion on `spilled_runs` depends on the writer's count. That count currently reads `m_runs.size()`, and the test also asserts the run files are gone afterwards. If cleanup trims that vector, the summary could report too few runs. So the writer should count spills as they happen, in a separate counter that `SpilledRuns` returns.

For cancellation I'll add a test that indexes a small reference, writes "mine" to the output path, and runs a search with a control whose cancel flag is already set. It has to pin three things. The status kind is `kCancelled`. The output still reads "mine". The directory holds only the output and the library's own files (`ref.ifp` and its `.names` and `.txt` companions), with no half-written table or temporary runs. The search uses the same file as reference and candidate. The search-side change that skips hashing when `exclude_self` sees the same file twice does not bear on this case. Here though `exclude_self` is off, so that path isn't exercised.

Two small cleanups come along. Single-statement `if` bodies that hold `EXPECT_*` macros get braces, because a gtest macro under a bare `if` invites dangling-else warnings. The name-generator lambda's parameter becomes `test`, matching the CLI test file. The new header include probably supports something the fixture or the definition helpers need and is worth confirming when the file compiles.

What the tests should pin down overall is this. The chunked search really does split the reference. Its output equals the definition whatever budget it ends up running at. Spilling produces several runs and the same bytes as sorting in memory. A cancelled search touches nothing.